Two rendering tests, one for stroked text outlines and one for run shadows, each build the same slide by hand. It is a 400 × 300 point box at (100, 100) with no fill, holding a single 200-point Liberation Sans 'I'. The only difference between them is the run properties. That markup is repeated almost word for word in both tests, which makes them harder to read and easy to let drift apart. I want the shared box built in one place, so each test states only the run properties it cares about. Test behaviour must stay exactly as it is.

Right now TextOutlinesAreStroked and TextShadowsFollowTheRunsEffect each have a textBox lambda that calls test::rect with identical arguments. Those are id 2, name "T", position 100 × kEmu, size 400 × kEmu by 300 × kEmu, and "<a:noFill/>". The paragraph markup is also the same: an a:rPr with lang "en-US" and sz "20000", then a Liberation Sans latin typeface, then the text "I". The only variable part is what sits inside a:rPr before the latin element. For the outline test that is an a:ln of width 38100 with a red solid fill, followed by the optional fill. For the shadow test it is a black solid fill followed by the effects.

I'll add one file-level helper, bigI, that takes the run properties as a string and returns the rect. Each test's lambda then reduces to a one-line call. I considered merging the two lambdas into a single generic builder that takes outline, fill and effects as separate parameters. That would push details of each test into the helper. Passing one raw run-properties string keeps the helper honest and the call sites readable. I'll give it a short comment describing the box and glyph, since the tests' pixel scans rely on those exact dimensions.

The main risk is changing the output. The concatenation order has to stay identical: run properties go after the opening a:rPr and before the a:latin element. The closing tags for the run and paragraph must also be preserved, which matters because both old lambdas split the string across lines. The helper needs to appear before the first test that uses it. It should have internal linkage or live in the existing anonymous namespace if the file has one; that still needs a look so it doesn't collide with another definition.

No new test is needed. Both existing tests must still pass unchanged, and that passing is what confirms the refactor. The scans for red edges, inner colour and green shadow runs depend on the same geometry, so any deviation in the generated markup would show up there.